When a note has unsaved text and the user presses the main "end" button, the app asks whether to save the note and, after "Ano", quits at once. It should still ask "Chcete ukončit program?" like a normal exit, so the user can save the note and keep working.

Today, pressing the end button through imgBtnHlavni_Click(4) while the note is dirty raises the kOtazka save prompt. Answering "Ano" saves the text and goes straight on to leave. The usual "Chcete ukončit program?" confirmation is probably skipped because the save branch returns or proceeds to exit on its own. The better fix is to have the save step fall through into the ordinary end path. Adding a second prompt inside the save branch would duplicate the exit logic. Then the exit prompt text and its "Ne" handling stay in one place. The note must be saved before the end question. A "Ne" must leave the saved note in place and not undo it.

The type_and_end_saving case in the PoznamkaTest test should pin this down. It gets two scripted answers, "Ano" then "Ne", and expects two prompts in order: kOtazka, then the exit question with its exact trailing spaces. The saved text "Ahoj" stays the same. The false flag, which is probably the "program closed" expectation, also stays the same. I still need to check that the other end-button cases in this table do not now see an extra prompt.